The source viewer window copes badly with large documents. Today it fills a plain text field with the whole serialized XML after turning it into multi-line text. The new XML is built while the old text is still in the field. A big file therefore holds several full copies in memory at once, and the window is slow to fill. It should show and save large XML comfortably, while keeping its current behaviour: no line wrapping, the document's encoding, CR LF between lines on save, and a clear "Text Error" message when the field holds a character the encoding cannot store.

Right now ShowText receives an already-serialized StringObject, so the caller builds the new XML while the old text still sits in the QPlainTextEdit. It then calls text_.toMultiLineText, which makes a full QString copy, and setPlainText builds a QTextDocument on top of that. Saving goes the other way. fieldText pulls toRawText from the document, maps paragraph separators back to '\n', and then toMultiLineBytes encodes the result. For a big document that is several whole-text copies alive at the same time, plus the cost of a QTextDocument that was never meant for this size.

I plan to replace the field with a LargeTextEdit built from the DocumentText, so it knows the encoding. It takes the bytes directly through setBytes, sharing them without a copy, and gives them back through toBytes. I also change ShowText to take a std::function that produces the StringObject. That way I can clear the field first and only then serialize, so the old and new texts never coexist. The callers in TVelmorant::ViewSourceMnuClick and SourceCommands::SaveToViewButtonClick become lambdas. DocumentText gains a string_view overload of toText, probably so the widget can decode slices without materializing a StringObject. I prefer replacing the QPlainTextEdit over tuning the existing one, because the document model itself is the cost. SourceBytes becomes a one-line forward, and the unstorable-message path uses toPlainText from the new widget. The header comment and the ViewSource() accessor type change to match. ViewSource() has to return the new type, so anything using QPlainTextEdit-specific API on it still needs a look.

Tests should pin several things. ShowText clears the field before calling make. SourceBytes round-trips the bytes exactly: CR LF line ends, no-break spaces kept, and both UTF-8 and ISO-8859-1 handled. An unencodable character typed into the field makes SourceBytes return false and leaves the output untouched. Calling ShowText again while the window is open refills it rather than appending.